The source editor has no line numbers, no Redo in the Edit menu, and no way to jump to a given line. Users who are reading compiler errors that cite line numbers have to count lines by hand. Wanted: a View > Line Numbers toggle that is on by default and remembered between sessions, Edit > Redo on Ctrl+Y, and Edit > Go to Line... on Ctrl+L. The menu tests should expect all three items.

This file holds the expected menu bars. NoDocumentBar describes the frame with no document open, and JavaBar describes it with a Java source window. The View menu currently lists only Toolbar and Status Bar, plus Project Window (F4) in the Java bar. The Edit menu goes from Undo straight to a separator. In the Edit menu, the search items are Find, Replace and Find in Files. The editor work adds a number margin and a way to toggle it, a persisted LINENUMBERS setting, a Redo command, and a line jump. The menu resources will grow to match, so these expectations have to grow with them or the menu tests will fail.

Line Numbers goes in both View menus, right after Status Bar. It belongs in the no-document bar too, because the setting is global and can be changed before any file is open. Redo sits directly under Undo with the label "Redo\tCtrl+Y". Ctrl+Shift+Z also works as an alternate key in the editor, but the menu shows only Ctrl+Y. Go to Line goes between Replace and Find in Files with Ctrl+L. Labels and positions must match exactly, since the expectation compares each item string in order. Checking that the toggle persists, and that the command is greyed with no document open, belongs in separate tests.